Result files now hold raw bytes exactly as the engine found them. A list that an older version saved in Latin-1 and a new one saved in UTF-8 can therefore hold the same address twice, written two ways. They should be treated as one result. Saved results, including the output of "remove duplicates" and of the result manager's merge, should be UTF-8. A line that is not valid UTF-8 should be read as Latin-1 and written out as UTF-8. The tests for odd and broken lines still expect the old byte-exact output, so they have to follow the new behaviour.

The bad-files tests run a table of odd lines, kOddLines, through two paths. One is RemoveDuplicates on a file that holds every line twice, once with CR LF and once with LF. The other is the result manager, which merges two sources with CR LF endings and a lone CR. Both tests compare what gets written against the table byte for byte, and their names, RemovingDuplicatesKeepsEveryByteOfEachLine and TheManagerMergesOddBytesExactly, state that promise. Once files are written as UTF-8 and 8-bit bytes that are not UTF-8 are taken as Latin-1, any high byte in the table comes back as a two-byte sequence, and the old expectation fails.

I build the expected set from the table itself, converting each line with Utf8OfBytes from HarvestText.h, and both tests compare against that set. The other choice is to hand-write the UTF-8 form of every line. That keeps the test independent of the conversion, but the table and the expectation would then have to be kept in sync in two places. Calling the helper is a little circular, so I accept that only because the harvest-file tests pin the conversion down with literal bytes, for example \xF6 becoming \xC3\xB6 and \xFF\x80 becoming \xC3\xBF\xC2\x80. These tests only need to check that the window and the manager really write through it.

Some edge cases matter. A line that is already valid UTF-8 has to pass through unchanged, and so do the plain and tab-containing lines. The result label must still read "Ergebnis: 8 Links (ohne Dubletten) wurden gespeichert!". Keeping that check also tests that no two distinct odd lines merge into one after conversion. On the manager side, the source files must stay byte-identical, because they are read and never changed. The lone CR case still has to split into two lines that already appear in the sources.

I rename both tests to say "apart as UTF-8" rather than "every byte", so their names stop promising the old behaviour. The umlaut window test needs the same change: its expected saved file and merge output become \xC3\xBC instead of \xFC. Its merge case should also feed in a Latin-1 line that duplicates one from a UTF-8 file, to show the two are kept once. The expected site-crawl results follow the engine's decoded mail addresses.